When the program ends, an unproto frame just passed to the engine link can be lost because the link closes before the frame reaches the engine. At exit, whatever is waiting should still reach the engine, and the link should then close quietly, with no lost-link notice.

Today SendAGW only hands the unproto frame to the socket. If the program ends right after that, the link probably closes while the bytes are still buffered, so the engine never gets the last frame. The close may also run through the same path as a lost connection and raise a notice the user does not need at exit. I want an ending step, finish, that takes a time limit. It lets the waiting bytes be written, then closes the link on purpose so the supervisor reports Off rather than a loss. A plain close is simpler but drops the data. An open-ended flush could hang at exit if the engine stops reading. Passing the limit in, as std::chrono::milliseconds, keeps exit bounded, and the caller at program end still needs wiring to it.

The test connects to the engine and sends a 20-character text. After finish it checks that the link is not open and its state is LinkState::Off. It checks that the bytes the engine received after connecting match unprotoFrame for that text, that the engine saw its peer close, and that prompt.notices stays empty.